In the 2D chart editor, the Y axis minimum and maximum fields don't show what the chart actually uses when a bound is automatic. They should show the bounds the axis is drawn with, and keep them current when the spacing or the other bound changes. A bound should stay automatic until the user types into its field.

Right now loadFromChart fills txtValor(0) and txtValor(1) from y.min() and y.max(). For an automatic bound that is the stored value, not the range Qt draws. The drawn range depends on the data, the chart type, the scale and the grid spacing, so the field can be misleading. I'll add showAutomaticBounds. It returns early when neither bound is automatic. Otherwise it asks charteditor::drawnValueBounds for the drawn axis range, and gets nothing for a pie. It then fills only the automatic fields, through quietText, so nothing is written back into the chart and the held text is kept.

A field the user is typing in (isModified) must keep its text. I'll call showAutomaticBounds in loadFromChart once the Y bound fields are filled, and at the end of the spacing and bound handlers, because those change the automatic range. leaveField skips unmodified fields, so a filled-in automatic value is never applied as a fixed bound.

Tests should pin down three things:
- Auto bounds match the drawn axis.
- Changing the spacing updates them.
- A field being typed in is untouched.